The update dialog only refuses a firmware image that has no records at all. Any other malformed image (a stray non-hex character, a cut-off line, a short record, a wrong checksum, a jump in addresses) is only found after the device has been erased, which can leave it with no firmware. Images as compilers usually write them, with extended-address and start-address records, should still flash. A bad image should be refused before anything is sent, and the failure message should say why.

Right now `flash()` drops a closing end-of-file record and throws only when nothing is left. Every other line goes straight to `RecordData` in `sendGroup`, which runs after "BL" and "EE". I'm moving the check to the front: `CheckHexImage` looks at all record lines, skips the extended-address and start-address records, and keeps only the data records the boot loader's numbering expects. `records_` then feeds `sendGroup`, and a refused image reaches the dialog through `ShowImageFault`, so `ShowFailure` can append the reason. I could have added more special cases to the old last-line test, but that still leaves the bad line to be found after the erase.

This shared test header gets the matching table of bad images. All but the last start from six good 16-byte rows and spoil exactly one line. I flip the checksum's last digit between '0' and '1' so that it always changes. The eight-byte record sits at 0x40, and the gap is row 5 placed at 0x60. `faultIndex` counts record lines without the version line, and -1 marks a fault in the image as a whole, such as one with only the end-of-file record. The refused-image test should run over all of them and check that no command reaches the emulator. The flashing test should use compiler framing, and its progress maximum then follows the longer line count.